Clamping arithmetic results to the int range is written out by hand in several places: experience gain, the percent bonus, the pickup log, paying money, and the combat damage and HP math. Each copy has its own name and its own bounds checks, and nothing tests them directly. I want one shared way to clamp wide integer sums and double results into int, used everywhere. I also want it covered by tests at the exact INT_MAX and INT_MIN edges, so the copies cannot drift apart.

Today the same clamp appears in many forms. In the rules code, add_experience widens the sum to long long and clamps it with two ifs, and with_percent does the same for a double. The stage finds file has its own add_saturating. The home scene's money_after_paying repeats the long long clamp. The stage combat file keeps a private pair of saturate overloads. The integer versions use strict comparisons against INT_MAX and INT_MIN. The double versions use >= and <= against the limits cast to double, and otherwise truncate toward zero.

I'll keep one pair of long long and double overloads plus an int add in the rules module, declared in its header, and point every caller at it. A template or a single long long entry point would lose the double's truncation rule and its edge behaviour. Keeping both overloads matches what the callers already do. The files that switch to the rules header no longer need climits. Moving the finds helper into the shared header means its name now comes from there, so I should check that no other local definition clashes with it.

The tests should pin the integer edges. INT_MAX plus 0 or 1 stays INT_MAX, INT_MAX−1 plus 1 reaches it exactly, the mirrored cases hold at INT_MIN, and LLONG_MAX and LLONG_MIN clamp. INT_MAX plus INT_MIN must give −1 with no clamping. For doubles, 2147483646.9 truncates to 2147483646, −2147483647.5 gives −2147483647, and 2.9 and −2.9 go toward zero. Values at or beyond ±2^31 clamp, including 1e300.